When the merge first deletes the questionnaire data, the progress bar moves only when it passes from one table to the next. With a large table the bar sits still for a long stretch and looks frozen. During the deletion inside the merge, the bar should advance steadily while the rows are being deleted, still only forward, and still reaching the end.

At the moment, `borrarTodosCuestionarios` tells `paso(feito, total)` before each of the six tables, before the compaction and at the end. That gives only a handful of steps. In the merge, the call runs inside a transaction, so the freed pages are overwritten rather than compacted. One big DELETE on a table with hundreds of thousands of rows, such as PUNTOS_PROFESIONES, gives no feedback until it finishes. The fix is for the function, when it is called inside a transaction, to delete the rows in parts and report after each part, as thousandths of all the rows. Counting rows rather than tables makes the progress track the real work. The header comment has to say this. The merge's mapping of the deletion onto its quarter of the single bar probably needs a look, so that these finer values map through and stay monotonic.

The test has to pin this down. I fill PUNTOS_PROFESIONES with 200,000 generated rows before the merge. I then collect the distinct bar values strictly between 0 and 250, which is the deletion's quarter. I expect at least nine, more than the six tables could give, so they must come from the ten parts. The existing checks stay: the bar starts below 250 and ends at 1000. Afterwards PUNTOS_PROFESIONES must hold only the other file's 2 rows. That proves the partial deletes removed everything and nothing was left behind between parts.